Under Xvfb, tests and benchmarks that open an OpenGL window sometimes fail to get one. The current code retries quietly, which hides the real cause and does not fix it. The window should open reliably on the first try. When it fails, the reason should be visible instead of swallowed.

Right now openTestWindow loops up to eight times. Each attempt calls Camera::init under a Log::Capture. On failure it shuts the camera down, calls SDL_Quit, waits 200 ms with SDL_Delay and tries again. The header comment calls this SDL 1.2 on Xvfb losing the display "now and then". The likely cause is the server itself: an Xvfb that resets when its last client disconnects can drop SDL's connection while the connection is still being set up. Retrying only works around that race, so I fix the environment instead and run Xvfb with -noreset.

That makes the helper a single attempt. If it fails, I print the captured log with quiet.joined() to stderr so the failure can be diagnosed. Otherwise Log::Capture would discard the logs that explain the failure. Because of that print, the header now needs <cstdio>. The xvfb-run command lines documented in the bench files gain -noreset. Any CI or test scripts that launch Xvfb probably need the same flag, and I still need to check them. For a test, a window should open on the first call under xvfb-run with -noreset.